The samples page header has become a catch-all. Besides the page itself it declares the sample table, the dock's transport buttons and the player dock, and it nests eight more helper classes inside the page: search field, filter panel, rail, card grid, menu, tab row, sort control and filter band. Any file that needs one of these pulls in the whole page, and the pieces cannot be built or tested on their own. Each part of the page should stand alone, and the page should only assemble them. The page's behaviour and drawing should stay exactly as they are now.

Right now the header holds three things besides the page and the small notifying viewport. It declares SampleTable, with its Owner callback interface and the static peaksPath helper. It declares DockButton, with its restart, play, pause and stop glyphs. It declares PlayerDock, which owns three DockButtons, a LOOP ChipButton and a SampleWaveform. Inside SamplesPage it forward-declares SearchField, FilterPanel, RailView, CardGrid, MenuView, TabRowView, SortControl and FilterBand as public nested classes. Their definitions live elsewhere but are tied to the page's scope. A forward declaration of SamplesPage sits at the top only because those types refer back to it. So a source file that implements one of them, the table's .cpp for example, has to include the page header and everything the page drags in.

I want one header per component and the page header reduced to includes plus its own class. SampleTable goes to its own header, and its implementation file then includes that header instead of the page. It also needs SampleWaveform directly now, because it no longer gets it through the page. DockButton and PlayerDock move together into a dock header, since the button exists only for the dock. I lift the nested classes out to namespace level in hub::samples. The rail becomes SamplesRail. The menu and the tab row become a single SampleTabList, held in one `tabs` member in place of the separate `menu` and `tabRow`. The search field, sort control and filter band go into a toolbar header, the filter panel into its own header, and the card grid into its own. Once nothing nested needs the page's name, the forward declaration of SamplesPage can go.

I could have left the nested classes in place and only moved their definitions. But nesting is the coupling itself: a nested type can only be named through SamplesPage, so its header would still need the page. Top-level types with narrow interfaces, like the Owner struct SampleTable already uses, let each component depend only on SamplesPageState and SamplesHub. Merging the menu and tab row is a judgement call. They probably describe the same tab data, and keeping two views of it in step is what I want to avoid.

The page's paint has grown long, so I'm splitting it into private helpers for the left column, title, status, stats, table header and empty-table state. The title, status and stats helpers take the PageView and PageLayout they need. This is a pure reorganisation: the drawing order and the areas used must match what paint does today.

The same clean-up reaches SampleBrowser. Its FNV-1a hash, SplitMix64 finaliser and release-date validation move into a standalone popular-order unit. The static members stay as inline forwards, so callers and existing tests keep the same names. popularPlan now builds a list of pack releases and hands the rest of the work over. The old addToScope lower-cased ids and dropped duplicates; the new code pushes every pack as it is. So the delegate must still do that de-duplication, and still treat invalid dates as empty, or the seed changes. I need to check that.

For tests, I want each new header to compile when included first in a translation unit. That catches any missing include, SampleWaveform in particular. The popular order needs pinning: fnv1a64 and splitMix64 on fixed inputs, validReleaseDate on leap-day and bad-month strings, and the same order for a fixed pack set as before, including repeated ids that differ only by case. A smoke test that builds the page and paints it with an empty table and with rows would guard the paint split.